While a production day's records stream in, the grid costs far more than the records themselves. Every new box shifts all visible rows down, and the grid then repaints each cell one at a time. Early in the day, the vertical scroll bar also repaints itself and whatever lies under it on every box, even when its slider has not moved. At narrow widths, a column held at its minimum width can push the columns past the view and bring up a horizontal scroll bar. Repainting a row should cost about one picture copy, and the scroll bars should stay quiet unless their appearance changes.

Today `TGradeDelegate` keeps a `QCache` of per-cell pixmaps. Each one is keyed by record, column, cell size, colours and device pixel ratio, and it already carries the cell's right and bottom grid lines, since `setShowGrid(false)` is set. `TGradeView` leaves painting to `QTableView::paintEvent`. That call fills the viewport background and then, for every visible cell, builds a style option and calls the delegate, which looks up the cache and draws a pixmap. Because each box moves every visible row, this happens for rows × columns cells on each arrival. The per-cell work inside the view and the delegate is now the cost, not the text layout.

I'll move the picture up to the row. The view paints itself: for each visible row, one pixmap covering all visible columns, keyed by record, the list of column offsets and widths relative to the row's left edge, height, colours and scale. Keeping the column geometry in the key means a column resize misses the cache instead of drawing stale pictures. The background comes from column 0's `BackgroundRole`, which is probably fine because the row colour depends on the record, but that needs a look. Once the delegate is gone, its `sizeHint` has to become `sizeHintForRow` on the view. That method measures each visible column's text with the same inset the picture uses, so row heights and painted layout cannot drift apart. `changeEvent` and `resizeEvent` then clear the cache and set its budget directly, with the budget kept at no less than 1 MiB.

Since the row pictures are opaque, I'll set `WA_OpaquePaintEvent` on the viewport and fill only what the rows leave uncovered: below the last row and beside the columns. I compute that as the paint region minus each returned row rect. `rowAt` returns -1 for a bottom edge past the last row, so in that case I paint through to the last row. If the top itself is past the rows, nothing is painted and the whole region gets filled. Hidden rows and hidden columns are skipped, and an empty row rect returns nothing to subtract. With no rows, the placeholder text is still drawn after the fill.

The vertical bar is the second cost. Each added row grows its range, and the bar repaints along with what lies beneath it, even though the slider only moves a pixel every few rows. In `updateGeometries` I'll switch off the bar's updates around the base call. I compare a snapshot before and after: the slider rect from the style, plus whether the bar is at its start, at its end, or empty. I call `update()` only when that snapshot changed. Transient scroll bars, which overlay and fade, are left to the base behaviour untouched, and I restore the updates-disabled state that was there before.

The width split in `resizeEvent` has a bug. Each column is clamped to at least 24, but `usada` adds the unclamped width, so the columns can total more than the viewport. The clamped value has to be what gets added, and the floor should respect `horizontalHeader()->minimumSectionSize()`. That way any extra width comes out of the last column, and as long as that column stays above the floor, no horizontal bar appears.

A test should check that `sizeHintForRow` matches the height the picture needs for wrapped text at given column widths, and that hidden columns are ignored. It should also check that column widths sum to the viewport width when early columns hit the floor and the last column still has room. Other cases to cover: a column resize produces a fresh picture rather than a cached one, an empty model shows the placeholder over a filled background, and the bar gets no update when a row is added without its slider or end states changing.